When the web panel opens a dialog by rehearsing a click, it reports the rehearsal window's field texts as if they described the instrument. The rehearsal's port is silent, so those texts are not real readings. The reply should keep only list entries, with other fields empty, so the page shows nothing false about the instrument.

DialogOf replays a click on a rehearsal window. The first modal whose template it finds is dumped, including the full output of Controls(w, *t), and that dump is sent to the page. The rehearsal's port receives nothing. So any text field that the dialog fills from instrument replies shows whatever the idle rehearsal produced, and the page presents that as the instrument's state. List entries such as the A/C, C/A and B/C choices are different: they come from the dialog itself, not from the port, so they are trustworthy.

I won't suppress the dialog or stop calling Controls. Instead I'll post-process the control list and blank "text" on every control that has no "entries". This keeps the dialog's shape and its lists intact. A test that clicks 1030 should pin down several things: the reply names dialog 144, it keeps the entries array, control 1053 has empty text, and no frames go to the instrument.